The screenshot tool for the center window writes its sample Custom-page rows into the real user list file, the one next to the program. The window it photographs also reads that same file. Running the tool can therefore change a real user list, and the shots depend on whatever that file already holds. The tool should keep its list inside its own temporary root and show that list.

Today FillCustomList opens nv::TCustomList on nv::UserDataPath(), which is the program folder's USER_NVDATA.TXT. It loads that file and adds four sample entries. Every shot then builds a TMainForm with only a page, so the form's customList_ also falls back to UserDataPath(). The tool already makes a private temp root in MakeOwnRoot, named after the pid. That root is probably what NORVANE_ROOT points to, but the list never goes there. TMainForm's constructor now takes an optional customListFile, and an empty string means the old UserDataPath() default. So the fix in this tool is to build one path, NORVANE_ROOT plus "/USER_NVDATA.TXT", and use it both when filling the list and for every form.

Both call sites have to change: MainOn, and the inline lambda for center_page_center_red that calls ShowMode(0). If I miss either one, that shot shows a different list from the one I filled. Building a std::string from std::getenv needs NORVANE_ROOT to be set before the first call. I still need to check that MakeOwnRoot exports it before FillCustomList and the shots run. A check worth making is that a run leaves the program folder's list file untouched, and that the Custom shot shows the four sample rows.